The vectorised field splitter has no test for lines whose separators, blank runs or quotes sit exactly at the edges of its 16-, 32- and 64-byte blocks and windows, or at the start and end of the line. A bug in how splits carry across a window boundary could go unnoticed. I want coverage that checks that every fast search level splits such lines exactly as the plain walk does, for each separator set, with quotes both on and off.

The existing tests in this suite compare the fast levels against the plain walk on generated lines, and check that the vector searches stop at every block offset. Neither of them places a mark at each offset of lines whose lengths cross the 16-, 32- and 64-byte boundaries. Boundary slips in window handling are the likely failures: a blank run that straddles two windows, a quote that opens in one window and closes in the next, or a separator in the last byte. So I'm adding a differential test. For each splitting set, namely whitespace plus comma, space alone, comma with quotes, and comma and semicolon with quotes, I build a plain `FieldSplitter` and one per level from `fastLevels()`. Then I assert that `describe` gives the same result for both.

Lines are runs of 'x'. Lengths go one by one up to 70, then in steps of 7 up to 140, which is past two 64-byte windows. Offsets step by 1 + length/40 so the run time stays bounded. At each offset I overwrite a mark: a comma, a space, a padded comma, a tab, either quote, or a quoted field holding a comma. The mark is cut short at the line end, so a truncated mark such as an unclosed quote is covered too. For every third offset, and for lines longer than 8, I also put a comma at the midpoint, so the mark lands next to a second field. The failure message names the set, the quote setting, the length, the offset and the mark, so a mismatch can be reproduced.